In the main window, several texts do not fit in DejaVu Sans. The elapsed and free-time labels in the top panel cut off long times such as " 119 : 04 : 37". The "Stereo" choice and a six-digit sample rate are clipped in the format row. "To File:" and "Hz" are cropped too. Every text should show in full without changing the window's overall size. Very long free-time readings should still stay readable.

Today the top panel splits its width between a 160-pixel status area (lMessage, lFilename at x=50) and 67-pixel time labels (lRecorded, lFree at x=212). DejaVu Sans needs 81 pixels for " 119 : 04 : 37", so the time labels lose characters. The status line's own messages need at most 125, so it has room to spare. I move the boundary so the status labels become 144 wide and the time labels 83 wide at x=196. Both still end at 279, so nothing else in the panel moves. In the format row, cOutType only holds "WAV"/"RAW". I take width from it: cOutFormatC grows to 64 at x=70, cOutType shrinks to 53 at x=137, and cOutHz grows to 67 at x=193. I also widen Label1 to 43 for the 37 pixels "To File:" needs, and Label12 to 18. Widening the whole window would mean moving every group box, so I redistribute the existing room instead.

Fixed widths cannot cover every case. Thousands of hours of free disk at a low rate is still longer than 83 pixels. For the two time labels, PutLabelText should therefore shrink the font in half-point steps until the text fits, stopping at a 5-point floor. It also restores the normal size when the text is short again. The layout test has to pin down the new rectangles for the panel labels and format-row controls. Giving Label1 and Label12 object names probably lets later tests check them too.